The web audio path works out for itself whether the rig is transmitting, apart from what the transmit holder already tracks for keying. Two sources of transmit state can disagree. Web audio should take transmit state from the same place keying does, so pages see one consistent state.

Right now CWebService::Attach builds CWebAudio from the server feed, the keying handler, the transmit holder, CTransmitWatch::Of(view) and LoadAudioSettings(). So web audio is told about transmit changes twice: once through the watch it gets directly and once through the holder, which is itself made to follow the view. If those two ever fire in a different order, or one sees a change the other misses, audio could act on a state that keying does not agree with. The holder is the natural single owner, because keying already reads it.

I'll drop the watch argument and let CWebAudio work from the holder alone. Its constructor, and anything else that still builds it with a watch, probably needs updating. The transmitwatch include can then go from this file. Holders should follow the view directly, as the keying test now does. A test should drive transmit on and off, and also a lost-port drop back to receive. It should check that web audio follows the holder's state each time, not some separate reading.